The load-phase benchmark currently breaks a load down only for the first layout of the 100k scheme, so the second layout (probably the sparse one, as with the paint benchmarks) has no breakdown at all. It also carries an "extents alone" phase that does not help explain where BM_Load's time goes. The reference load benchmarks run after the real loads, so they measure a heap that loading has already been through. That makes them poor baselines. I want the bounds and spatial-index phases measured for both layouts, the extents phase dropped, and the references measured on a heap that loading has not touched.

BM_LoadPhase opens a scheme through opened(objectsOf(state), layoutOf(state)) and switches on state.range(2). Phase 0 recalculates every object's bounds under a blocks::FragmentBoundsScope. Phase 1 invalidates and rebuilds the spatial index. Phase 2 calls GetExtent into a scheme::ObjectExtent for each item. The registration passes only layout 0, with phases 0, 1 and 2. The header comment claims the phases of BM_Load are taken "one by one", but only a few are.

I'm cutting the benchmark down to the two phases worth comparing, bounds and the index, and registering both for layouts 0 and 1. That gives four argument sets instead of three. I'm dropping the extents phase instead of adding it for the second layout as well. It was a narrower measurement than the other two, and it would add noise without saying more about load cost. The comments should say what each case really measures. Case 0 keeps fragments' turned bounds as they are during loading, which is what the scope is for. Case 1 builds the index on the calling thread, which probably differs from how a real load does it, so that needs stating. I'm also giving case 0 a proper braced block that ends after its break, so the scope's lifetime is obvious.

On ordering: Google Benchmark runs benchmarks in registration order unless filtered or shuffled. BM_Load and BM_LoadPhase were registered before BM_LoadRef_ReadBytes and BM_LoadRef_HeapObjects. The references therefore ran on an allocator already warmed and fragmented by full loads. Moving the two references ahead of BM_Load lets them see a heap loading hasn't been through, and a short comment should say why the order matters. The opened() cache probably keeps a loaded document alive, so BM_LoadPhase stays after BM_Load. Whether opened() loads lazily for layout 1 still needs a look, so that its first use doesn't distort the timing.

To verify, a benchmark run should list exactly four BM_LoadPhase entries, for layouts 0 and 1 with phases 0 and 1. Both reference benchmarks should print before BM_Load, and the paint registrations should be unchanged.